Sending a serialized value through a ring topic costs an extra copy today. The message is first encoded into the handle's scratch buffer and then copied again, either into the slot after its length word or into a spill-pool region. For large messages this doubles memory traffic and needs scratch space sized to the largest message. The wanted behaviour is to measure the encoding first and write it once, straight into its final slot or pool region.

Right now send_mp_serde calls encode_into_scratch. Then place_encoded reads the size from r.scratch.size(). That size is checked against kInlineLimit and the slot payload capacity, and the bytes go either to spill_to_pool(r, r.scratch) or to write_serde_inline, which memcpys them into the slot at kSerializedSlotOverhead. Every message therefore passes through scratch. The fix is to describe the encoding as a size plus a way to write into a destination span. place_encoded, write_serde_inline, write_serde and spill_to_pool then take that descriptor and never touch scratch. I considered keeping the span signatures and only skipping scratch for spills, but writing inline from a span still needs the bytes to exist somewhere first. A single descriptor type removes the copy on both paths.

The inline path writes the 8-byte length, then calls write_into on a span of exactly n bytes, then issues the seq_cst fence before the sequence store. That ordering still has to hold. The old code skipped memcpy when n was 0, so write_into must cope with an empty span. spill_to_pool should pass dst->first(n), because the pool slice may be larger than n. Callers that still hold raw bytes need a span overload. The single-producer path and any remaining users of encode_into_scratch need a look. Tests should cover empty messages, the inline/spill boundary around kInlineLimit and the slot capacity, and byte-for-byte round trips for both inline and spilled messages.